Every display-backed unit test opens its own GL window and closes it again in teardown. On an X display this churns hard. When the last client leaves, the server starts over, so the next test's window can find the display busy, and each open has to retry. The tests get slow and can fail for reasons that have nothing to do with the code under test. I want each test program to open one menu window of a single agreed size and reuse it across tests. Any test should still get a usable, current window, even one that runs right after a test that tore GLFW down.

Right now `OpenMenuWindow(width, height)` fills in `DisplaySettings` (32 bits, the given size, `GLFW_WINDOW`) and calls `TryOpenWindow` up to 40 times with a 50 ms pause between attempts. Each fixture's teardown then calls `CloseMenuWindow`, which just calls `CloseWindow`. The retry loop exists because closing a window can drop the X server's last client and make it restart. So the per-test close is itself what makes the next open slow. I'd rather stop closing than tune the retries: open once, keep the window, and drop `CloseMenuWindow` and its calls from the menu, draw and assets fixtures. The size also moves out of the callers into shared width and height constants, so every test agrees on one window. The draw test's `W` and `H` come from those same constants.

Reuse needs care. A test that ends GLFW, for instance because a window failed to open, can leave `GameWindow()` still set while no context is current. So I reopen whenever `GameWindow()` is null or `glfwGetCurrentContext()` is null, not only on a null window. If every attempt fails, I clear the stored window with `SetGameWindow(nullptr)` so a stale pointer isn't trusted next time.

A reused window also carries state from the previous test. That test may have set the should-close flag through the close button, so I clear it with `glfwSetWindowShouldClose`. It may also have changed `DisplaySettings.width` or `height`, so I restore them before `InitGL` on every call. The retry loop stays for the first open in a program, since another test program may just have ended.

Tests should pin down that consecutive fixtures each get a current window at the agreed size. They should also check that a test following one that asked the window to close still draws and reads pixels correctly.